The same argument-quoting logic is written twice. This file has one copy, and the command-line parser has another. Both replace control characters with "?" and cut long arguments. The wanted outcome is a single shared version, so quoted arguments in every error reason always look the same.

This file has its own quotedArgument in an anonymous spot near Verdict. It wraps an argument in double quotes and turns control characters and 0x7F into "?". It keeps at most 40 characters and appends "..." when the argument is longer. The command-line parser has an identical helper called quoted, kept inside its anonymous namespace. Two copies can drift apart, and then a reason from one place would render the same argument differently from a reason from the other.

I'll keep one definition in the command-line code, move it out of the anonymous namespace, and name it quotedArgument. That way the calls in this file still compile once it includes app/command_line.h. The header needs a declaration for it, which I still have to add. Inside the parser, the uses of quoted in reasonFor and in the missing-file-name check become quotedArgument. A test should pin down the shared behaviour: control characters become "?", 40 characters pass unchanged, and 41 get cut with "...".